The map import only takes a single raster. It can't take an MBTiles file, an XYZ tile folder, or a KMZ/KML of ground overlays, and it has no way to pick a zoom level or cut out an area. It also tells the user nothing about what it chose from the file. The bitmap writer currently creates or replaces its target, so it can overwrite an existing file, including one reached through a link. I want the importer to accept these sources, to choose a sensible level by default, to report what it took, and to refuse to write over an existing name.

At present `OpenMapRaster` takes an srs override and a resampling name as loose strings and fills a `MapRaster`. That signature has no room for a zoom level or an area cut. Adding two or three more positional arguments would make every caller fragile. I'll gather what the caller wants into one `MapRequest` struct. It gets defaults: resampling "bilinear", and zoom -1 meaning the deepest level that still fits one BMP. Area is four numbers, latitude, longitude, latitude, longitude, guarded by `hasArea`, so "no cut" is explicit rather than a sentinel value. `MapRaster` gains a `note` string so the tool can tell the user what it took, for example which zoom out of the range, or how many ground overlays. It stays empty for a plain raster.

`WriteMapBmp` currently documents "created, or replaced". I want it to create the file exclusively and never follow a link, so an existing name fails instead of being clobbered. The reservation of room before the first pixel stays, so a full disk still fails immediately. Callers that relied on replacing need a look, probably the `--replace` path in the tool, which should remove or pick a fresh name first.

Inputs are now checked up front as regular files, without waiting, so a FIFO or device is refused. A missing input therefore reports that it is missing rather than "cannot be read as a raster", and the refusal test's expected text moves accordingly. Tests should also cover the zoom choice and its note, an area cut, a KMZ with several overlays, and writing over an existing BMP failing.